The Nile and seat-belt example model setups are written out by hand in several test and benchmark files, and the copies do not agree. They set the estimate-logits flag differently, and some set it not at all. When an example's data file, period or grouping changes, every copy has to be found and edited, and a missed one silently tests a different model. I want one shared definition of each example setup for tests and benchmarks to use, with the seat-belt convergence benchmark still able to ask for logit estimation.

Right now the TFN model tests build a Nile `TfnSetup` field by field in two places. In `NileObjectiveMatchesADirectComputation` it sets `EstimateLogits = false`. In `ExampleSetUpsHaveTheirParameterCounts` it leaves the flag alone. The same test also builds the seat-belt setup inline without touching `EstimateLogits`. The evaluation benchmark has its own copies, both with `false`. The convergence benchmark has file-local `NileSetup` and `SeatBeltSetup`, the latter with `true`. A test support header defines an inline `quorvane::testing::SeatBeltSetup` with `false`. The response paths are built from `QUORVANE_SOURCE_DIR` each time, through small `Example` helpers or string concatenation. Nothing stops these copies from drifting, and the flag already differs.

I'll put both setups in one support header, `support/example_setups.h`, in the `quorvane::testing` namespace where `SeatBeltSetup` already lives. The inline definition in the other support header moves there, and every caller includes the new header. I'm not parameterising the Nile setup, because every caller wants logits off. The seat-belt setup takes a flag that defaults to off, so the one convergence benchmark that estimated logits can still pass `true`. `Converge` takes a plain function pointer, so a captureless lambda wrapping `SeatBeltSetup(true)` still converts. The Nile start values stay local to the benchmark, with a note that they mirror examples/nile.alg.

The edge case is the parameter-count test. There, Nile and seat-belt used to run with whatever `EstimateLogits` defaults to, and now they explicitly get `false`. If the default is `false` nothing changes. If it isn't, I need to check that the flag doesn't change the parameter layout, so that NP stays at 8 and 28. The checks to keep holding are NP of 8 and NOBS of 100 for Nile, NP of 28 and NOBS of 3 * 191 for seat belts, and the description text at DESC[22]. The Nile objective check against the direct Cholesky computation should also still hold, since that setup is unchanged apart from where it is written.

After this, the evaluation and convergence benchmarks, the Nile minimisation test and the model tests all share the same two definitions. I should search for any other hand-built copies that use these example files and drop the now-unused `Example` helpers and `<string>` includes.